When a page of rows is turned into JSON, each text read late from its start is scanned again just to learn how many bytes its JSON string will take. The pass that checks the text for UTF-8 should give that size directly, so large pages cost less to build.

Today PageRoom::ReadStart returns Result<void>. It fills the cell with a text start, cut between characters or whole. Value::cut_text already walks that start once to check it is UTF-8. Anything later that needs the JSON size then has to walk it again. I'll have ReadStart return a std::size_t: the bytes of the text's JSON string with the quotes left out. Where the text is cut, the size is that of the start the cell holds.

The size comes from a new cut_text overload fed by a single measuring pass. When the text is not UTF-8, it is measured again after the lossy repair, so the size matches the text actually held. The generated-column path gets its size from json_string_size minus two, and only when the cell holds text. A null there gives zero. Db::query's no-op reader just returns 0, since every text is already held. The comment in this file has to say what the value is. I still need to look at where finish() uses the returned count. Tests should pin the count against json_string_size minus two for escaped text, invalid UTF-8 and cut text.